When a FIFO gets a replay name in the watched replays folder, the watcher blocks, because opening a FIFO waits for a writer. That keeps later replays from being reported, and stopping the watcher hangs too. Devices and folders with a replay name do not belong there either. Only regular files should ever be probed. Everything else should be passed over as unreadable, and the watcher should stay responsive.

ProbeReplayWrite currently opens whatever path it is handed with a plain blocking O_RDONLY open, then tries F_SETLEASE to see whether a writer still holds the file. If a FIFO has a replay name, that open sleeps until some writer shows up. The watcher thread hangs with it, and so does the exit that waits for that thread. A symlink to /dev/zero or a directory with the same suffix makes no sense as a replay either. So before opening, I check with stat that the name is a regular file, and return kUnreadable otherwise.

The file can still be swapped between that stat and the open, so I also add O_NONBLOCK to the open and check the result again with fstat. A FIFO that slips in then neither blocks the open nor goes any further. The header reader and ParseReplay get the same check. The test should create a FIFO, a symlink to /dev/zero and a folder, all with the replay suffix, plus a sentinel. Only the sentinel should be reported, stopping should return, and ProbeReplayWrite on the FIFO should give kUnreadable. The test should also open the FIFO for writing after stopping, so that any open still stuck on it is released.